When a cleanup of a user's files can't erase some of them, the report only says how many failed and names one example. It gives no hint that some of those files were left on purpose because they belong with the installation, or who owns them. Users then think the cleanup is broken.

A second problem: cleaning a folder works on names as text, so an entry whose name is not valid text can't be reached reliably.

Wanted: the failure report counts the files kept as the installation's own and names their owners. Folder cleanup handles entries by their exact on-disk names.

Today RemoveCleanedEntry stats the entry without following links. It refuses with ErrAccessDenied when the entry is a directory or when platform::BelongsWithPrograms says it is the installation's own, and otherwise unlinks it. Those two refusals give the same code, so a caller can't tell "kept on purpose" apart from any other denial. RemoveCleanedFile and TCleanedFolder::Remove just pass that code on. TCleanedFolder::Remove also takes a QString and encodes it with QFile::encodeName. A name read from the disk that is not valid text may not encode back to the same bytes, so that entry can't be removed reliably through the folder descriptor.

I'll split the check. Directories keep their plain refusal. When BelongsWithPrograms holds, I still return ErrAccessDenied, but I also write st.st_uid into an optional uid_t* out-parameter. The return codes stay exactly as they are for existing callers, and the default nullptr in the header keeps their call sites compiling. A new error code would be the obvious alternative, but the header documents ErrAccessDenied for kept files, and callers and tests probably match on it. An out-parameter adds the owner without changing that contract. The uid is taken from the same fstatat result that led to the refusal, so it matches the file that was judged.

For names, TCleanedFolder::Remove will take a QByteArray directly, with the same rejection of empty names, names containing '/', ".", and "..". I'll add List, which enumerates the folder through its descriptor via platform::ListEntriesAt and maps errno to a result code. I'll add Look, which stats an entry relative to the folder and follows links only on request. Both return the stored refusal when the folder was judged not to be cleaned: List returns it as its code, and Look returns false. The caller then lists, looks at and removes entries by the exact bytes the system gives, and decodes them only for display. The erase tally's EraseIn takes the byte name, passes &owner through to Remove, and counts kept files with platform::UserName of the owner in its failure line.

Tests should pin down several things. A file that belongs with the programs yields ErrAccessDenied and sets *kept to its owner. A directory yields ErrAccessDenied and leaves *kept alone. A removable file leaves it untouched. A null kept pointer is accepted. An entry whose name isn't valid text can be listed and removed by its bytes. List and Look on a refused folder give the refusal and false. The summary line reports the kept count and the distinct owners.